Prefaulting a large array's pages from a helper thread is meant to let another thread work without page faults. On huge inputs it does the opposite: populating several gigabytes in one request keeps the process's memory map busy, and any thread that maps memory meanwhile, such as one doing a large allocation, stalls for the whole range. Prefaulting should no longer block other threads' allocations for that long.

Right now prefaultPages hands the whole page-aligned range to adviseWholePages with MADV_POPULATE_WRITE in one madvise call. The kernel holds the process's memory map for as long as it fills that range. So a thread that needs to map memory, say for a big allocation, waits until every page of what may be a multi-gigabyte region is populated. That is the thread the prefault was supposed to help. The fix is to split the populate into bounded pieces, 32 MiB each, so the map is released between calls and a waiting mapper gets in after at most one piece.

I do the alignment inline instead of calling adviseWholePages per piece. I round the start up and the end down to 4096-byte pages, then step from first toward last in kPiece strides, capping the final piece with std::min; that needs <algorithm>. Because pieces step from an aligned start by a page multiple, every call stays page-aligned. If the range holds no whole page, first is not below last and nothing runs. The non-Linux fallback stays a no-op. Failures stay ignored, since this is only a hint. A test should check that the memory is still zeroed and writable, and that ranges shorter than a page, or not aligned, issue no call outside the buffer.